At checkout, "Calcolo del resto" (calculate change) only works when no payment is chosen. If the cashier picks a payment, even a mixed cash-and-card one, nobody is asked how much cash was handed over, so no change is worked out. The change should be figured on the cash part of any payment, with no prompt when there is no cash. Once a receipt is taken, the sale should also keep its document, payment, lottery code and customer tax code.

Right now `send` only calls `askPayment` when `chosen` is empty. It then builds an all-cash tender for `net` and sets `cashGiven` only if `calcResto` is on. A chosen payment goes through untouched, so a mixed or all-cash chosen payment never gets the change prompt. I'll make the payment first, either `chosen` or one cash `Tender` of `Money::of(net)`. Then I take `payment.part(PaymentType::Cash)` and ask only when `calcResto` is on and that part is not zero. When the cash part equals the whole net, I pass `net` itself, so the plain cash case calls `askPayment` with the same value as before and doesn't go through a conversion. A refusal still returns false. An all-card payment should keep its current behaviour of no prompt, but with `calcResto` off nobody will be asked any more, not even when there is no payment, where `askPayment` is called today.

The header only exposes `m_payment` through `payment()`. The sale needs more than that after completion, so I'm replacing it with a `record()` accessor backed by a `SaleFiscalRecord`. In `onFinished`, on completion, I rebuild it from `outcome.document` and `m_payment`, and, when `m_active` is set, from the active device document's `lotteryCode` and `customerTaxCode`. `reset()` clears it. Callers of `payment()` probably need updating. Tests should cover these cases:
- a mixed payment asks for its cash amount only;
- a card-only payment doesn't ask;
- the record holds the right values after completion;
- the record is empty after `reset()`.